The test fixture that writes the ZFullInv.ini configuration before creating the form does not follow the project's formatting style, so a formatting pass or check would flag it. The file should be brought into line with the formatter's output. Nothing about the test's behaviour or the configuration it writes may change, so the full tax invoice tests keep running against the same setup.

In setup the fixture copies FullTaxInv.frm and PrtParam.ini into the program directory. It then calls env.writeFile with the path program/ZFullInv.ini and one long byte string. That string holds the Config, Report, Report.Text and Option sections, with the Printer entry pointing at the textjob.prn path from env.path. Right now the first argument sits on the same line as the opening parenthesis, and the rest of the arguments hang aligned under it. The formatter probably wants a break straight after the parenthesis when the arguments don't fit on one line. Then each argument goes on its own indented line, and the concatenated pieces keep their extra continuation indent. I'll reflow the call to that layout and keep the tokens unchanged. Other places get the same kind of tidy-up, such as include order and the layout of a lambda body and an initializer table.

The one real risk is changing the string by accident. I must keep every CRLF, every key such as FullInvNo, DtFullTInv, PrintMode and NeedFullInvNo, and the order of the concatenation around the printer path. No new test is needed. The existing tests on this fixture should still pass unchanged, and a format check over the file should come back clean.